The large-file copy benchmark compares our engine to plain cp, but the comparison looks unfair. cp appears to run against a source that is colder than the one the engine later reads, so the ratio to cp probably makes the engine look better than it is. The cp figure should reflect a cp run under the same cache conditions as the engine.

Separately, removable and network destinations have each copy flushed to the device before it takes its final name, and we have no number for what that costs. I want a benchmark that reports copy time with and without that flush, for many small files and one large one.

BM_CopyLargeFile times one cp of the source into cpTarget, probably before the engine run, and then times the engine backup. It reports cp_s, the engine time and ratio_to_cp. The ordering matters. The first cp may have to pull the file from disk, while the engine then finds much of it already in the page cache. A single cp figure taken first therefore mixes the cost of the copy with the cost of the cold read.

Dropping caches before each run would need privileges a benchmark should not assume. Swapping the order would only move the bias onto the engine. So I run cp a second time right after the engine, when the source is as warm as the engine saw it, and keep the better of the two with std::min. That needs algorithm included. The second cp goes to the same cpTarget, which I remove afterwards so it does not linger. A failed cp reports through SkipWithError, the same way as the backup failure. The counters keep their names, so ratio_to_cp now compares against the faster cp.

For the flush cost, I add a second benchmark. It writes 200 random files of 32 KiB and one of 64 MiB into a source folder, then calls sync() so writeback from that setup does not leak into the timings. It then copies every entry twice with plat::CopyFile, which needs platform/Files.h. Apart from the destination folder, the only difference between the two passes is the flush argument. Each pass goes to its own destination folder, flush-off or flush-on, so the second pass never overwrites the first. The plain pass runs first, but both read a source that was just written and synced, so the cache state should be comparable. A copy failure calls SkipWithError, but the loop does not stop.

The benchmark runs with Iterations(1) and manual time. The flushed time is the iteration time, because that is the cost the flush setting adds. It reports plain_s, flushed_s and flush_factor, with the factor guarded against a zero plain time. A check should confirm that both passes copy every source file, that flush_factor stays above zero when plain_s is non-zero, and that cp_s in the large-file benchmark is never larger than either of the two cp runs.